Ispecs whose type is not 0 and not 1–4 currently get records of the plain Ispec options layer. No option page or node class takes those records, so whole option sets trigger a "These options currently are not supported." box. Every Ispec should instead be either an event (type 0) or a component (any other type), so its options are usable everywhere.

Today IspecRecordKind maps type 0 to Event, types 1 to 4 to Component, and everything else to Other. RecordClass then builds an "IspecOptions" record class for Other. That layer is only the common base of the event and component records. Nothing consumes a record of it alone, which is why tests that walk option nodes expect the unsupported-options box for a plain Ispec like ENQUIRY. I want to drop the Other kind and map anything non-zero to Component. I prefer this to teaching the nodes and pages to handle the base class, because a page for the bare base layer would have nothing real to show.

In this test, switching to type 5 now has to keep the component records present. Switching to 0 has to turn them into PxUnixEventOptions, with no PxCompOptions and four records in total. The lookup and node-lock tests should expect no boxes. The Tarsk DIRECT record should check as PxTarskCompOptions. The old IspecOptions include probably goes away here too.